Toasts (the one-line notices such as "Updated genre for 2 songs" or a database error) live on the catalogue store, so the data layer also holds UI notice state. They should move to a separate place that the app watches, and the store should only report. The inspector tests should read notices from there.

Today the store keeps the current toast, and tests read it through store().toast() and reset it with setToast. Holding one UI message on the catalogue store mixes presentation with data. It is also why a repeated identical notice cannot easily be told apart as a new one. A separate board can follow the store and turn what it reports into toasts. It turns errors into "Database error: …" text, shows a delete as an undoable toast and says nothing on a plain save. I am choosing this over keeping a toast getter on the store and forwarding it, because that would leave two sources of truth.

In this inspector test, the multi-selection panel's genre apply should still emit exactly one store change. The confirmation text now comes from toasts(), so I need the board's header here. The fixture probably needs a toasts() accessor alongside store(). The files-tab and file-tags tests need the same switch, with toasts().clear() replacing setToast(std::nullopt). Other toast users still need checking.